Several test sources are wrapped at a narrower width than the project's formatter now expects. Expressions are broken across lines in ways the formatter would rejoin, so running it produces churn unrelated to any real change. Reformat these tests to match the current line-width style so the formatter leaves them alone, with no change in test behaviour.

In the find command tests, the expected stderr string for the unreadable folder and file case is split mid-expression. The "sorvane-find: " prefix for the second path sits at the end of the first message's line instead of starting its own line. In EngineList, the condition combining keywords.empty() with MatchFileKeywords is spread over two lines. Both fit on fewer lines under a wider column limit. The layout does nothing to the values, and the break in the error string actually hides its structure. I'll put one diagnostic per line, so the two expected "Permission denied" lines read the way the program prints them.

This is a pure layout change. The concatenation order, the paths, the loop over thread counts and the filter condition all stay identical, so the existing tests are the check: they must still pass unchanged. The FileList and FolderMatches tests elsewhere need the same rewrapping, including the folderPath lambda and the long EXPECT_EQ calls. I'll run the formatter across the test sources so everything agrees with the configured style. I won't hand-tune any line that the formatter would undo.